Denoising a frame currently walks the full-resolution rows several times: the noise estimate runs as two full parallel loops over the rows. The frame's edge-avoiding pass and its downsampling into level 1 then come after, and each loop ends in a barrier. Every step reads only rows close to its own, yet each walk pulls the whole frame's planes through cache again. The noise estimate's steps should be able to run band by band, together with the frame's filtering, so the frame costs fewer barriers and less memory traffic.

Today estimateNoiseVariance owns its scheduling. It calls forEachRow over level 0 twice. The first loop runs windowEstimates and, when the frame carries measured noise, MeasuredNoise::rowMeansAt. The second runs cornerMinimum and combineAt. Because the function hides the split between those two loops, nothing outside can interleave them with the level-0 pass and downsample that follow. So I turn it into an object, NoiseVarianceSteps. Its constructor captures level 0, the relative-noise plane and whether noise is measured. It exposes windows(first, end) and variance(first, end) over row ranges, and it publishes kReach = 2, how far beyond its own rows variance reads what windows wrote. A wavefront (RowWavefront, held in DenoiserScratch) can then schedule bands. In the filter code I pull the frame's last pass plus downsample out the same way, as lastPassRows, and write estimateNoiseAndFilterFrame. Its band height is even, because the downsample works on pairs of rows.

I considered giving estimateNoiseVariance a row-range parameter. A plain function can't carry the measured flag or the reach honestly, though, and building MeasuredNoise per call is cheap. The old function goes away, so its callers need to move to the new steps, and ParallelRows.h drops out of this file's includes. A test should check that the band-by-band result matches the two-barrier result bit for bit. It should cover frames with and without measured noise, heights that are not a multiple of the band, and odd heights at the downsample.